Broadcast exchanges always use the program's fixed answer wait and send a single limited broadcast the way the system routes it. On a slow network answers arrive too late. On a machine with several interfaces, devices on the non-default segment never hear the request. A collection that keeps receiving answers can also run without end. Callers need a per-exchange way to lengthen the wait, cap a collection at a point in time, and broadcast through chosen interfaces. They also need a way to get one answer back as raw bytes.

Today the header offers BroadcastAndCollect with the global answer_wait and BroadcastAndReceiveText, which returns the answer as text. Every exchange goes out once, routed by the system, and a collection ends only when the handler stops it or a quiet wait passes. Each answer restarts that wait, so a chatty network can keep it alive. I am adding a settings struct rather than more overloads with loose parameters. It holds a wait defaulting to answer_wait, an optional steady_clock deadline, and a list of interface indexes where empty means the system route. The settings overload of BroadcastAndCollect returns why it ended: quiet, stopped or deadline. BroadcastAndReceive returns the bytes of one answer, or an empty vector when none came. I keep the existing functions as they are.

Sending through one interface needs IP_PKTINFO on a single datagram. So UdpEndpoint gains SendToVia on both the POSIX side (sendmsg) and the Winsock side (WSASendMsg). Address parsing and the short-send check move into shared helpers. The source address stays the system's choice. Edge cases: a deadline already past, an empty interface list, and a failure on one interface, which must still close the endpoint before the throw. Tests should pin the returned CollectEnd for each cause, the deadline cutting off a stream of answers, the longer wait being honoured, and the empty result when nothing answers.